Files and folders whose names contain bytes that are not valid text in the current locale (for example a lone 0xF6 or 0xFF under a UTF-8 locale) are not handled as ordinary files. Opening a folder should list them like any other file. Their tags should be read, and the grid should show the name readably. Selecting the row should open exactly that file, not a look-alike, and no error should appear. The same holds for a subfolder with such a name. Collections copied from older systems often have names like these, and today they cannot be tagged or viewed.

The file list turns each path into a UTF-16 string for the grid. When a row is chosen, the path is rebuilt from that string, and that rebuilt path is then used to read the tags and to set CurrentFile. If the conversion is lossy and puts U+FFFD in place of a bad byte, then "\xF6.mp3" and "\xFF.mp3" both become "\uFFFD.mp3". That probably leads to three failures. Converting back gives a path that does not exist. Tag loading fails or reports an error. The two rows can no longer be told apart. I have not yet checked how each call site converts, so the first step is to follow where a path becomes a grid cell and where it becomes a path again.

The fix I want is a conversion that round-trips. Any byte sequence a directory can return must map to a UTF-16 string, and Utf16ToSys must turn that string back into the same bytes. Those cells then act as handles to real files. One option would be a second, hidden byte-path store per row next to the grid. I prefer not to do that, because the grid cell is already what the rest of the code reads as the file's identity, and two sources of truth would drift apart. The mass tagger, split, rename and tag-from-name tools all probably take paths from the same cells. A lossless encoding fixes all of them in one place.

That encoding probably carries the stray bytes as something that is not real text, such as lone surrogates. Two places must then keep it from leaking out. First, the grid's display role must show U+FFFD, so the user sees "\uFFFD.mp3" rather than broken glyphs. Second, anything that writes file-name text into a tag, such as tag from file name, must replace those bytes with U+FFFD before writing. Otherwise a lone surrogate would reach an ID3 frame. The mass-tag tests elsewhere pin that second point, with TIT2 expected as "T\uFFFDne" and TPE1 as "\uFFFD". Other cells, such as artist and song, are decoded tag text and should not change.

There are some edge cases. The folder column must round-trip too, because a subfolder named "sub\xE9" that is reached while recursing must still give the right path for its files. Sorting must keep the three names distinct and in a stable order. I expect a.mp3, then \xF6.mp3, then \xFF.mp3 in rows 0, 1 and 2. If that ordering assumption is wrong, the test loop needs to change. No modal message should appear at any point.

In this test file I plan two tests. The first puts three files, a.mp3, \xF6.mp3 and \xFF.mp3, each with its own artist and title. It opens the folder non-recursively and asserts three rows. For each row it checks that Utf16ToSys of the file-name and folder cells gives back the exact bytes, and that the artist and song cells match that file's tags. It checks that the model's display role for rows 1 and 2 is "\uFFFD.mp3". Then it calls LoadTagData on rows 2 and 1 and checks that CurrentFile converts back to that row's path and that seV32Title shows that file's title. Loading row 2 before row 1 also shows that the two are not confused.

The second test creates the subfolder "sub\xE9" holding x.mp3 and opens the parent recursively. It asserts one row, a folder cell that round-trips, the song column, CurrentFile, and the title field. Both tests need Utf16ToSys, so I include platform/Text.h.